After the settings dialog is closed, the Exif title and underline tool buttons on the main window still show their old states. The hints and menu states are also stale. Someone changing these options in settings sees a toolbar that disagrees with the labels they will make next. The toolbar, hints and menu should reflect the saved choices right away.

Today ConfigSet compares the stored Exif date and time formats with their old values and calls exifFormatsChangedHandler when one differs. It then refreshes FrmExifDisplay1's file name. It never updates the SBtnExifTitle and SBtnExifULine tool buttons. Their checked state therefore keeps whatever it was before the dialog, while ReadExifTitleOn and ReadExifULine already return the new stored values that the next labels will follow. The caption hint and menu enablement are not recomputed either.

I'll set each button's checked state from its reader in a small name/value table, looking each button up through comp<QToolButton> so a missing widget is simply skipped. Then I'll call SetExif_Caption_Hint so the hint matches, and finish with MenuSet so menu items pick up the new state. I'd rather set the state than toggle it, so the result is right whether or not the setting changed. A test should close settings with title or underline flipped and check both buttons, the hint and the menu state.